When a face-restore result from the remote server is recorded for full-resolution replay, the recorded change also picks up JPEG compression noise and upscaling differences across the whole picture. The recorded step should capture only the faces' real change, at the size the picture was sent at, so replay does not carry artifacts into untouched areas.

Right now the FaceRestore case in remoteStep duplicates the sent picture, enlarges it with INTER_LINEAR to the answer's size, and builds a DeltaEdit from that before and the answer with an empty third field. That assumes the only difference between the two images is the server's edit. It isn't. The answer comes back as a JPEG, and the linear upscale of the original does not match whatever the server did to enlarge it. So nearly every pixel differs slightly, and the recorded delta covers the whole frame instead of just the faces.

I'll flip the direction. I'll take the sent picture at its own size without duplicating it, then shrink the answer to match using INTER_AREA, which is the better filter for downsizing. The step is built at the sent size through the deltaEdit helper with a threshold of 4, so small per-pixel rounding differences are dropped. The include moves from edit_record.h to recording.h, probably where deltaEdit lives. That still needs a look, along with what deltaEdit does when the answer is already the sent size.

A test should check two things. An answer that differs from the sent picture only by JPEG-level noise should produce an empty or near-empty delta. A real face change should still be recorded at the sent dimensions.